The transfer test for the demonstration line's "Zarn Link" instrument only checks that a read and a send each finish without a message box or a failure. It never checks that what is sent actually arrives. A send could quietly drop or garble values, reset signs, alarm output bits, or the list settings whose command carries their value, and the test would still pass. I want the test to change a broad sample of the configuration, send it, read it back, and require that the second read finds exactly what was written. This is the guarantee users depend on when they configure an instrument.

Today the test opens the configuration form for group 0 with "Z" and points it at address 50 on line 0. It reads, expects no boxes, and checks that the model ID is "Q4". Then it answers Yes to every message box, sends, and expects `failed` to be false. Both expectations are soft EXPECTs, so if the first read fails the test goes on to send from a form that was never filled. Nothing compares the sent configuration with what the instrument holds afterwards. The simulator probably just acknowledges writes, or it now records them so they come back on the matching read, as its header describes.

I will turn the read and send checks into ASSERTs so that a broken step stops the test. After the first read I take `CurModelIndex` as the slot and change controls of each kind, only where the control is visible and, except for the reset lists, the slot has the register. I change lists first, because their values decide which fields appear. For registers 8, 802, 803, 804, 809, 811 and 812, plus the reset lists kReset1 through kReset4, I flip the index between 0 and 1. Register 803 instead steps through four entries, `(index + 1) % 4`. I store the targets in a map and apply them afterwards, so each new index is computed from the state the read left.

For text fields I walk every register up to kMaxRegister and look at its `gZarnXref` write command. I keep only fields of type 1 whose write lies in 0–0x3FF; the 0x400-and-up commands carry no data, so they have no value to round-trip. The raw value is deterministic but spread out: `from + (reg * 7) % span`, with `from` clamped to zero. The exception is register 263, which takes its lower limit, so exactly one negative value goes over the wire and the reset sign gets tested. I divide by the scale from `DecimalPointFormat` and write the text with four decimals.

For check boxes I go over the bit ranges of registers 3, 350, 351, 783–789, 793, 805, 807 and 813 and invert each visible bit box. I assert that the sample is big enough: more than 50 texts, more than 20 checks and at least 6 lists. Without that, a hidden-field regression could make the round trip pass with nothing in it.

After the send I reinstall the box handler with `boxes_.install()`, because the Yes handler replaced it, then clear it and read again. Every list index and check value must match exactly. Text fields are compared through `cfgscale::FieldValue` within 1e-6, since the form reformats what it shows. Each failure message names the control's objectName. At the end I clear `f.Changed` so that tearing down the form does not raise an unsaved-changes prompt.

This depends on the simulator accepting a write and answering it on the matching read. Its header now describes zwrite declarations, a default that lets a 2xxH write answer on 1xxH, and refusal code 03 for a value the read cannot hold. The demonstration line's definition probably needs zwrite entries for the pair-packed, hex and value-carrying commands; I still need to check that. A Setpoints test that reads written values back on every protocol gets the same kind of guarantee.